The playlist test suite and the binary-helper test suite each carry cases that no longer belong there. In the playlist suite, one test saves a playlist, checks the exact bytes of the file, then reloads it and compares every field and list text. In the other suite, there are checks for CRC-32 and little-endian packing. These cases should come out of their current suites so that each suite covers only its own subject. The remaining tests should stay as they are.

The playlist suite opens its file section with FileIsTheHeaderThenFiveLinesPerItemAndLoadsBackUnchanged. It first saves an empty playlist and checks the header bytes. It then adds three PlaylistEntry values holding commas, quotes, leading and trailing blanks and a non-ASCII byte, saves again, and compares the file with kHeader followed by FileLines for each entry. Finally it loads the file into a fresh Rig and checks that there are no ui messages, that there are three rows, and that each row's Fields and ListText match. The suite that tests the binary helpers also holds Crc32 and LittleEndian cases next to the header tests for wav_writer.

I am taking these cases out of these suites rather than trimming them. They are whole tests, and splitting them would leave half-checks behind. Where their coverage ends up is a separate matter. Probably it lives, or will live, beside the code it checks. I still need to confirm that the crc32 and little_endian helpers keep coverage somewhere, and that the playlist save/load round trip does too. Otherwise something real is lost.

Other changes follow from the removal. The includes for binary/crc32.h and binary/little_endian.h go, because nothing else in that suite uses them. The Hex helper stays, since the wav header tests after it probably still use it. In the playlist suite, kHeader, FileLines and Fields may now be unused, so each needs a look. An unused helper in an anonymous namespace could trigger warnings. OldOrForeignHeaderGivesMessageAAndAnEmptyList and the other tests stay as they are.